The import dialog and the command-line import both state when the first record was logged, but they take that from the plan's start and credit the start's source even when the rows carry their own dates and times. What they report can then disagree with the written log's first line. They should report what line 1 of the log will actually say, and where that time really comes from.

Today ImportDialog and runCommandLineImport each format plan.start() as "yyyy/MM/dd HH:mm:ss" and pair it with startBaseText(plan.startBase()). When the time column holds whole dates and times, the rows date themselves. The start and its base are then not what ends up on line 1, so the message can be misleading. Rather than guess the written time in two places, I'll add LogImport::firstTime(), which runs the existing preview(plan, 1) and takes its text up to the first '\r' as the line. To say where the time comes from, I check whether that line begins with plan.start() formatted to the minute. If it does, I keep startBaseText(); if not, I say "as its rows say". The minute check is a heuristic I need to keep in mind.

The preview can fail. In that case the dialog shows an empty label and the command line skips its message. Both call sites need changing, and the header needs a FirstTime struct holding dateLine and from. A test should check that the dialog's "start" label and the stderr line carry the log's first line. It should also cover both sources: a relative time column should credit the start's base, and rows with full dates should say "as its rows say".